Rectangles in the generated PDFs are drawn 1/64 of a pixel short of their right and bottom edges. That stops poppler tinting the neighbouring pixel, but under cairo's exact-coverage rendering the shortfall visibly lightens those edge pixels. The edges should stay clean in poppler and keep near-full colour in cairo.

Right now kInset is 1/64, and each rectangle ends that far short of its right and bottom pixel boundaries. The shortfall exists for renderers like poppler that anti-alias by sampling and count a sample lying on an edge as inside. Without it, a rectangle ending exactly on a boundary tints the pixel beyond. A renderer that weighs exact area coverage, such as cairo's own, sees the shortfall as lost coverage, so the last column and row of pixels come out lighter than the fill.

The fix is to make the inset as small as it can be while still keeping the edge off the boundary. 1/256 is the finest step cairo writes coordinates in, so a smaller value would probably round back onto the boundary and bring the poppler bleed back. At 1/256 a coverage renderer loses at most one level of colour on those edges. I'm only changing the value and the comment; the code that applies kInset stays as it is.

A test should check that a poppler render leaves the pixel just past each right and bottom edge untouched. It should also check that the rectangle's own edge pixels in a cairo render stay within one colour level of the fill.